The server limits each connection's input, but that does not cover what a client actually costs. A short message such as a join can make the server send many messages to everyone, and a client can reconnect for a fresh allowance or open connection after connection. A host that keeps joining or keeps probing can therefore load the server for everybody. Cost should be charged to the remote address, for both the bytes read from it and the messages sent on its behalf. Once an address has used its share, its work should wait while clients from other addresses are served as before.

Today the socket array reads each connection's input no faster than its own budget allows. setInputBudget sets that budget, and it applies only to connections accepted afterwards. Bytes read are the only thing measured. A join of a few bytes can make the server send a message to every connected client and a whole roster back, yet it costs the sender almost nothing. Because the budget belongs to the connection, closing and reconnecting resets it. Accepting sits inside the socket array, so it has no way to make an expensive host wait before greeting it.

My plan is to keep one account per remote address, with two budgets: bytes read, and messages sent while one of that address's events is handled. setBudgets replaces setInputBudget and takes both. Accepting moves into a listener that consults the same ledger. While an address is over budget, its new connections wait to be greeted, and past a per-address number of waiting connections they are closed. I am not reusing the per-client output cap for this. It limits the unsent bytes queued to one client, not the work a single message causes across everyone. An address that has spent heavily lately should also be read only when no handler is running, so a costly message never runs inside someone else's yield. An account has to outlive its connections until the budgets have earned back, or reconnecting would wipe the debt.

This changes the existing flood test. Its flooder and the other client both connect from the loopback default and would now share one address's budget. They need distinct addresses, 127.0.0.2 and 127.0.0.3. That means the test helpers need to accept a source address, and this still needs a look.

The new test sets a send budget of { 0, 100 }, which never refills. One client joins under new names until a join goes unanswered. The count must be more than one and fewer than 50. A prober from 127.0.0.4 then connects, waits for the four-byte greeting, sends SCAN and expects NICKOK, and stops at the first connection that is not served. The count must again be more than one and fewer than 100. After that, maxWaitingPerAddress further connections push the last one over the limit, and it must be closed. Finally, a client from another address must still be served, the held-back joiner must have received nothing more, and the connection before the closed one must still be waiting, with nothing to read.